Scanning a very long text with find, censor or contains_profanity is one uninterruptible call. A caller cannot check for signals, report progress or give up partway, so a huge input can stall a program. I want a way to pass a per-call hook, consulted during long scans, that can stop the call, with the result showing clearly that it was stopped.

Today the three entry points on Tarnwhisk take only the text and return a vector of Match, a string or a bool. Whatever happens inside, the caller gets control back only at the end. I'm adding overloads that take a `std::function<bool(std::size_t)>` alias, called with the bytes done so far. They return std::optional, with std::nullopt meaning the hook said stop. A separate overload keeps the existing signatures and their callers untouched. Optional results make a stopped call distinct from an empty result, without exceptions. The hook is only asked between pieces of a text longer than the piece size, never for a shorter one. It runs on the calling thread while no per-thread buffer is held, so it may re-enter any filter. The header needs `<functional>` for this.

To start, the new overloads simply forward to the existing calls and ignore the hook. That gives the right results but never polls, so the piece-by-piece loop still has to consult the hook at each boundary before the documented behaviour holds. Tests should pin down four things. A short text never invokes the hook. A long text invokes it with increasing byte counts. Returning false yields nullopt for all three calls. Always returning true gives the same results as the plain overloads.